When loading a PPD file fails partway, non-UI records such as ModelName can be left claiming a nonzero option count with no options stored. Callers and cleanup may then trust a count that has nothing behind it. A failed load should leave every record internally consistent.

Today LoadPpdFile returns as soon as LoadPpdItem reports a nonzero result, skipping ParseStoreConstraints and the FinishRecord pass over the table. Lines counted for plain keyword items like ModelName are tallied into OptionCnt, but the option storage is probably only filled in later, so after a failure such a record can have an OptionCnt above zero while pOptions is null. FreeRecordParts then loops up to OptionCnt and indexes pOptions, and lookups could trust the count too. On the error path I'll walk PpdTable and zero OptionCnt for every non-group record whose pOptions is null, so the count never promises missing options. I'll also guard the loop in FreeRecordParts on pOptions, so a null array is never indexed whatever the count says. Groups keep their own path and are left alone.

The test should load a file that has a ModelName line followed by a well-formed OpenUI line and then a malformed OpenUI line. It should check that the load returns 2 and that a second call returns 2 again. After that, ModelName should still exist with an OptionCnt of 0, and GetPpdValue("ModelName") should return null.